The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, and some constructors, one-line bodies and string literals run past the line width. Bring this header, and the rest of the tree, into line with one formatting style so diffs stay clean and reviews focus on behaviour.

This header declares the `Shell` interface, the `DesktopShell` that launches `xdg-open` (or a named opener) detached, and a `RecordingShell` used by tests. Functionally nothing is wrong. The problem is layout: `public:` and `private:` start at column zero, while the rest of the tree should indent them by two spaces. The `DesktopShell` constructor, with its default `QStringLiteral("xdg-open")` argument and member initializer, also sits on one line that exceeds the column limit. The other sources show the same drift: one-line function bodies, long `QStringLiteral` calls, and include order that puts Qt headers before system headers.

I will apply the formatter to the whole tree instead of hand-editing single files, so every file follows the same rules. Here that means indenting the access specifiers and breaking the constructor's initializer onto its own line. No token changes meaning. The check is that everything builds and the existing tests, including those using `RecordingShell`, pass unchanged.